Renaming a device in the equipment table reads the drawing four times between the dialog's OK and the refilled tables. One of those reads is a separate walk of model space that only collects the cable labels. Yet the cable list, which is read anyway, passes over the same text objects. I'd like the rename to read the drawing three times instead of four, with no change to what the user sees after the rename.

Right now RenameEquipmentRows calls CableListMethods::GetCableList to get the cable list the cable table will show. Then NoteRename calls RenameLabels, and that goes through ReplaceMTextPrefixesByVariable, which walks model space again just to gather each label's id, contents and cable number. The walk in GetCableList already opens every text that has cable-report xdata. So while it's there, it can read the advanced-cabling xdata and keep the labels. After that, the label decision can use the list we already have instead of reading the drawing again. I'll factor out the part of ReplaceMTextPrefixesByVariable that decides the label renames so both callers share it. I'll keep the existing signatures working: GetCableList without labels, and NoteRename with the labels argument defaulting to null, which keeps the old walk. That way other callers don't change. The cable map has to keep the first item for each number, just like the walk does.

The manager test should count the model-space walks from OK to refill and expect 3. It should also check that the cable ends and equipment names come out as before, so the shared path has to produce the same renames.